The same "YYYY-MM-DD, blank for no date" formatting is written out by hand in several places: the notice code, the dBase/report value text, the CLI import JSON and the CLI date cells. Date output should come from one shared definition so these places cannot drift apart.

Today the notice file defines isoDateText and declares it in its own header. The header comment says it gives "YYYY-MM-DD (the same in every language); blank for no date". Separate copies of the same snprintf block also live in valueText, in a local isoText helper in the import command code, and in dateCell. Each copy checks kNoDate, calls toYmd, and prints "%04d-%02d-%02d" into a 16-byte buffer. Since the helper sits behind the notice header, other modules would have to depend on notice code just to format a date, which is probably why they copied it instead. I'm moving the helper into a platform-level IsoDate header next to Date. I'm taking isoDateText out of the notices header and out of the notice file, and each caller will include the new header.

dateCell still checks kNoDate itself, because it has to return a JSON null rather than an empty string. After that check it takes its text from isoDateText and builds the QJsonValue with fromStdString instead of fromLatin1, which gives the same result for ASCII digits. The import JSON "due" field keeps returning an empty string for no date. The notice file's cstdio include may now be unused, and the notice file's other callers of isoDateText need a check that they still build through the new include. A test should cover kNoDate giving an empty string, a normal date giving zero-padded month and day, and a year below 1000 padded to four digits.